The engine tests build WireGuard-style configuration text by gluing "key=value\n" strings together by hand, both in the preshared-key handshake test and in the loopback peer helper. This is easy to get wrong: a missing newline or a misspelled key. It also means every test repeats the wire format. Tests should describe peers through one shared, readable way of composing configuration text.

In the preshared-key test, each side of the pair is currently configured with a literal string. That string concatenates "public_key=", the other side's public hex, "\npreshared_key=", the case's key and a trailing newline. The loopback helper peerConfig does the same kind of assembly for public_key, endpoint, persistent_keepalive_interval and each comma-separated allowed_ip. Both spell out the line format themselves. When two places hand-write the same syntax, they can drift apart, and a typo only shows up as a handshake that quietly fails to complete.

I am putting that formatting behind the shared EngineConfigText builder from support/engine_config.hpp. It has chained calls like peer(...) and presharedKey(...), and text() produces the string. I prefer this to a second local helper in this file, because peerConfig is moving to the same builder. It now takes an EngineConfigText that may already hold earlier lines and appends the peer to it. The preshared-key cases should keep behaving as before. Matching keys complete a handshake, mismatched ones do not, and the test still checks that through last_handshake_time_sec. Whether the builder emits exactly the same lines as the hand-written strings, including for an empty or all-zero key, still needs a check.